The 3-D axis box draws a tick label beside every tick, but no test checks where those labels land. A label drawn away from its own tick, for example at another tick's place or shifted along the wrong edge, would still pass every present check, because they only count the ticks and texts. I want a test that holds each label to its own tick: moved off the tick's page point by the label offset along the other edge of the box, and to the left by about the text's width less two or three text heights.

The existing axis-box tests, such as AxisBoxLabelsBothEdgesWithTitles, count the recorded lines and texts (11 plus 7 ticks, one per label) but never compare a label's position with its tick. I want to tie the two together through the box geometry in CB3D. I'll use box_over(0.0, 0.002) and AXBOX3(7, 18) with recording on, and check that there are 11 + 7 ticks and 11 + 1 + 7 + 1 texts: the labels of each axis followed by that axis's title. In octant 7, axis A is x from corner 4 to corner 2 and its ticks point along axis B. Axis B is t from corner 4 to corner 3, and its ticks point back along A. So phi and psi come from the atan of the corner differences in CV over CU, and l2 is the length of the edge from corner 4 to corner 3.

Rather than check every label, I'll take one from each axis and compare its text anchor with the tick's start point (x1, y1). The first is "   2.0": text 10 against tick 10, offset 0.01·l2·cos(psi) and 0.04·l2·sin(psi), with a width shift of -(h·(3+12))/4 + 3h. The second is "+6": text 18 against tick 17, because axis A's title sits at text index 11. Its offset is 0.1·l2·cos(phi−pi) and 0.04·l2·sin(phi−pi), with a width shift of -(h·(2+24))/4 + 2h. In both cases the offset is scaled by SCX and SCY, and h is 18. Asserting the label text first guards the indexing, and SCOPED_TRACE names the failing case.

The tolerance is one page unit, which is enough to absorb rounding to integer positions but too tight for a label that belongs to a different tick. Labels from both axes are checked so that both offset directions are covered, psi on one and phi−pi on the other. The companion projected-axes test makes a related check, that labels advance along their axis step by step.